The encoder argument text for non-MP4 output formats has changed for 59.94 fps sources. It now gets an exact NTSC fraction, where these formats have always written 59.94 as a plain decimal. MP4 should keep writing every NTSC rate as its exact fraction. The other formats should go back to what they always produced: fractions only for the NTSC rates they always wrote that way, and 59.94 as a decimal. Anything downstream expecting the old text depends on this.

Today FrameRatePiece maps 14.985 to 15000/1001 on its own. It then walks the whole kMpegFrameRates table and emits num/den for any entry with den 1001 whose nominal value is within 0.00001 of fps. Everything else falls through to a decimal via %f. It does not look at the output format at all. So once 59.94 sits in the table, every format gets a fraction for it, and non-MP4 formats no longer produce the decimal they used to. The fix is to pass the settings in and check whether FormatCatalogue::Format(settings.outputFormat).style is ArgumentStyle::Mp4. MP4 keeps the full table. The other formats only search the first kMpegOfferedRateCount entries, which are probably the rates offered in the UI. That prefix limit only holds if 59.94 lies past it in the table, so I still need to check the table order. A std::span over the array keeps one loop and adds no second table. The 14.985 special case stays ahead of this check, so it applies to every format as before. Rates that match nothing still come out as %f.

The only caller, BuildEncoderArguments, already has the settings and just passes them along. Tests should check four cases. 59.94 under MP4 gives 60000/1001. 59.94 under a non-MP4 format gives the decimal. 29.97 and 23.976, if they are in the offered prefix, stay fractions for both. 14.985 gives 15000/1001 in every format.